Several places, among them tests and a sample level, each carry their own copies of the same small helpers for building event conditions and actions: one with just a type, one with an object, a key, or a target and value. The copies drift apart and clutter each file. One shared way to build these items is wanted, so that every caller builds them the same way.

In this file, the anonymous-namespace helpers item, keyPressed and add each default-construct a level::EventItem and set type, key, or target and value by hand. Other files repeat the same pattern. The coin rules build their own item and onObject, and another test has another copy. Each copy is trivial, but there are several of them, and nothing keeps them consistent. So I am putting eventItem, objectItem, keyItem and changeItem in the level module next to the condition and action type lists, and having the callers use those.

Here I keep the local wrapper names. The tests in this file probably call keyPressed("…") and add("…", n) with char literals, so only the bodies change, and keyPressed and add still turn their char pointers into QString through QLatin1String. Every field the old helpers left alone should still keep its default, because the shared builders also start from a default-constructed item. The existing tests that build events this way are the check: they should pass unchanged, with the same type, key, target and value as before.